The sources have drifted from the project's formatting rules. Include lists are out of alphabetical order, and long statements are wrapped by hand in ways the formatter would not produce. Running the formatter on any of these files therefore brings in unrelated churn. Bring the code back in line with the formatter so that future edits stay clean and easy to review.

In this file the include block lists "ui/message_box.h" before "ui/address_bar.h", but sorted order puts the address bar first. The std::make_unique<AddressBar> call in the BrowserPanel constructor is also wrapped with its arguments aligned after the opening parenthesis, and that runs wider than the formatter's column limit. The other files have the same kind of drift. One-line function bodies such as px and makersWebSite sit on a single line, and several stream, status-text and lambda statements are broken in places the formatter would not choose.

The fix is simply to rerun the formatter and accept what it produces, rather than hand-tuning each spot. This is purely a layout change, so the arguments, the include set and the behaviour all stay exactly the same. No new test is needed. The existing build and tests should still pass, and a format check over the tree should report nothing left to change.